The command-line tool only builds and works when live capture and forwarding are available together. A build that has live capture but no forwarding should still compile and offer `--kiss-tcp` live runs. In such a build, `--forward` and the conf.ini lookup behind it should be absent, not half-wired. Builds that include forwarding should keep behaving exactly as they do today.

Today the forwarding pieces in this file sit under the live-capture guard, `ORVANEL_HAVE_LIVE`. These are the `--forward` flag, the conf.ini option after it, `SettingsFolders`, the queue-folder helper, and the block in `main` that validates `options.forward`. `main` also passes `ForwardQueueFolder()` straight into the `LiveCliOptions` it builds. That ties live runs to forwarding code, so any configuration that wants live capture without forwarding breaks. I'll put all of that under its own `ORVANEL_HAVE_FORWARD` guard, nested inside the live one for the option definitions. I'll keep the existing `ORVANEL_HAVE_CURL` check inside it, since a forwarding build can still lack libcurl. In `main` I'd rather not write two versions of the long aggregate initialiser. I'll initialise the queue slot with `{}` and assign `live.forwardQueue = ForwardQueueFolder()` inside the forward guard, just before the `options.forward` checks. The `options.forward` member itself probably still exists in `CliOptions`; I should check whether it is only read inside the guard.

Edge cases: without forwarding, the queue field must default to an empty value. I still need to check that `RunLive` treats that as "no queue" rather than a path. The preprocessor nesting needs care, because the option block already has an inner conditional that closes before my new `#endif`. Tests should build with live but without forward, and confirm that `--forward` is refused as an unknown option and a live run still starts. A build with forwarding should keep the current validation and queue folder.